A peer that keeps getting refused, or keeps having its connection closed for misbehaving, can still fill the server log: refusals are only collapsed per burst, and the closes it causes are not limited at all. The log should stay bounded per peer, and it should still report how much was dropped.

The file's header comment lists what one peer can make the server hold, in point 6. Today it says over-cap connections are refused before the greeting and are "recorded once per burst". That limits a tight burst, but a peer that spaces its attempts out, or that keeps drawing closes such as a ReplyWait timeout or a failed LoginWait, still produces a log line every time. So the log is the one resource in that list a peer can grow without limit.

I want every refusal, and every close a peer causes, to go through one limiter keyed by address and kind. It writes at most one entry per interval and carries the count of entries it dropped, so nothing goes unaccounted for. This would probably live in its own server/PeerWarnings.h, and the call sites that log refusals and closes probably need to route through it. A separate burst rule at each site would just repeat the same logic. The comment has to drop "once per burst" and state the new bound.

Tests should check three things. Repeated refusals from one address produce one entry per interval, with the suppressed count. Different addresses or kinds are limited independently. The count resets once it has been reported.